The event log (lifecycle, meeting-prompt and micwatch event files, plus secret redaction) lives under the app layer, yet processing and cloud code call it too. That makes lower layers reach up into app. It should move into the store layer so anything can log events without depending on app.

The event log header sits at app/event_log.hpp in namespace app. It is included by the quit flow, autostart, deep links and the application setup. Processing code includes it too (transcribe, summarize, and the cloud poller), calling app::app_lifecycle_log from below the app layer. It writes JSONL files under the data dir and already depends on store/settings.hpp, so it fits naturally in store beside settings, child_env and data_guard. I am moving both the source and its test into store, renaming the namespace to store, and qualifying every call site. That covers app_lifecycle_log, redact_secrets in the journal redactor, and app_events_file in this test helper.

In this helper, the reader of app_events.jsonl stays in app::testing. The old include goes, and store/event_log.hpp is added in sorted order. The path becomes data_dir() / store::app_events_file. File names and behaviour stay the same, so the existing event log tests should pass unchanged under the new namespace. Other users of the header may still exist and need a look.